The Qt WebEngine page control gives the frame's filters too little to act on. Popup judging cannot tell whether the page's request for a new window came from a user gesture, or which link was under the mouse when the user clicked. Script dialogs and dialog windows cannot be suppressed. The per-page sound and video switches also do not actually stop media from loading or playing. These controls need to work on this engine as they do in the rest of the browser.

Right now WebEngineControl forwards linkHovered straight to onStatusTextChange and keeps nothing from it. newWindow ignores the window type and asks onNewWindow unconditionally. setDownloadFlags only toggles PlaybackRequiresUserGesture and PluginsEnabled. The engine exposes no hit test, so the only way to know which link a click landed on is to remember the last hovered URL and read it back at mouse press. I'll keep it in hoveredLink_. newWindowRequested fires before createWindow, so that is where I can store isUserInitiated and the requested URL for the popup judge to read. For dialogs I'll use a callback, setDialogFilter, rather than a direct dependency on the filter controller, so the control stays engine-only. EnginePage's alert, confirm and prompt overrides ask filterDialog with the origin and return as if the user dismissed the dialog. newWindow refuses WebDialog windows whose stored URL the filter rejects. When no filter is set, filterDialog is false.

For media I'll attach a PageMediaInterceptor as the page's request interceptor. setDownloadFlags will block media when bit 0x20 is clear and mute audio when 0x40 is clear. mediaBlocked() reports the block state for callers. The child frame has to set the dialog filter, record the hovered link on mouse press, and apply download flags through the filters. Tests should check that blocked confirm and prompt return false, that a filtered WebDialog gets no window, and that the media flags map to the block and mute states.